Two things in the SDL host misbehave. A key tapped and released between two polls can be missed or read wrongly. Pictures are decoded from disk again every time they are loaded. Key taps should register reliably, and repeated loads of the same picture should be fast.

Today the host tracks key state in a plain std::array<bool, 256> named latched_. The WatchKeys event watcher probably sets entries in it. A bool per key only records that something happened. It cannot tell a held key from a tap that began and ended between polls, and clearing it at the wrong moment loses taps. I want that logic in its own small TapLatch type in platform/tap_latch.h. The host then just holds one, and the tap rules can be tested on their own, without SDL.

For pictures, I'll split the decoding into a private DecodePicture(path, dst, error) that fills a Module1::Surface. I'll cache the results in a std::map keyed by a tuple of path and two ints, so a load with the same arguments reuses the stored surface. This needs <map> and <tuple>, while <array> is no longer needed. I still have to check what the two ints mean at the call site. A failed decode must not leave an entry in the cache, and ShutDown should probably clear the map. Tests should check that a tap shorter than one poll is still reported once. They should also check that a second load of the same picture matches the first.